The lint command reads INI list files with its own code instead of the loader the program uses. The two can drift apart, and already differ: lint's copy never records the file's encoding. Lint also judges lists against a hand-copied set of settings (separators, expression mode, expression start and stop keys) instead of the highlighter the lists would actually go to. I want lint to read INI files exactly as the program does. It must still report every bad line in both sections with its file line, and it must check entries against the real target highlighter.

Right now `ReadListFile` hands INI files to a local `ReadIniFile`. That function loads the file into a `TStringList` and opens a `TMemIniFile`. For each section, the `ReadIniSection` template reads the section values and maps them to file lines with `IniSectionLineNumbers`. It keeps the line numbers of the lines that have a name end, and it catches `EConvertError`. It then guesses the failing line from how many entries the list holds so far. It needs `std::is_base_of_v` just to call the two lists' differently shaped `ReadFromStrings`. All of this repeats the loader's own INI path, which stops at the first bad line. The copies have already diverged: lint sets `NulLine` and `Lost` but never `Encoding`.

The loader has to learn to keep going instead of stopping. Its INI reader gets an optional `IniListsRead*`. When that pointer is given, the reader collects every bad line plus the file lines of the keyword and start/stop entries, and it returns no error. Without the pointer it behaves as before. The first bad line ends the reading, and if that line is in the keywords section, the start/stop list is reset because it is never begun. Lint then only calls `ReadListSource(source, file.Lists, &read)`. It moves `KeywordLines` and `StartStopLines` across and turns each `IniBadLine` into a `ReadErrors` entry. I still need to check that `ReadListSource` forwards the pointer to the INI reader, and that plain-text sources ignore it.

One edge case worries me. Lint discards the returned optional for INI sources. The old code relied on `LoadFromFile` throwing when the file can't be opened. The loader opens the file first so that a missing file is an error rather than an empty file. That open probably still throws, but I need to confirm it doesn't come back as a returned string that lint would silently drop. Line numbering also has to match the old rule: lines without an `=` after their first character are not entries, so `LineOf` must index the same way. A bad line with an unknown position should still come out as line 0.

The second part concerns the settings. `Lint` used to fill a `LintSettings` struct with `target.SeparatorTable()` and the two option flags. That struct is a copy of the highlighter's state, so it goes stale whenever the highlighter's behaviour grows. A better design is for `LintLists` to take the target `TCustomExtHighlighter` directly, with the entry-name callback as a separate `LintEntryName`. The chain can no longer be const, because `RegExHighlighter1.SetRegExStartStop(options.RegExStartStop)` has to be set before linting. This does mean the start/stop option now only affects the expression highlighter. That is accurate, because the plain one never uses it.

Since the linter now depends on the highlight and editor headers, it no longer belongs beside the keyword lists. It moves to `lint/ListLint.h`, and its include changes in this file, in its own source and in its tests. This file also drops the includes it no longer needs: `type_traits`, `IniFile.h`, `Strings.h` and `TextForms.h`.

For tests, the ListLint suite should build real `TExtHighlighter` and `TRegExHighlighter` targets with the main window's separators and pass them to `LintLists`. The naming test should pass its callback directly. At the command level, I want an INI file with bad lines in both sections that reports both, at their file lines, next to the other findings. The loaded encoding should now be set. Ordinary loading should still stop at the first bad keyword line and leave no start/stop list.